wendril-capture can only record the demo from its first frame, and its end-to-end test checks little more than that two such runs match. I want to capture any span, starting and ending at a time in seconds or at a music position written order:row. The WAV should hold exactly that span's sound, and the tool should also be able to write an MP4 through ffmpeg, a contact sheet and a per-frame log. Bad arguments should be refused clearly, with exit status 2. These outputs are how we reproduce and inspect glitches in particular sections, so the test must prove each one behaves.

The current test has one case. A `capture(name, frames)` helper runs the tool from frame 0 with a fixed `--every 30`, writing to `/tmp/wendril_capture_test_<name>`, and throws away both output streams. The case compares three PNGs and the WAV between two runs, checks the 320 x 240 size and the WAV header, and accepts any length within 0.1 s of two seconds. It then requires an RMS above 300. That was enough when the tool had no span. It cannot check a cut point, an exit status or an error message, and the fixed directory names would collide if ctest ran these cases side by side. The pixmap fixture has the same collision problem and also needs per-process names.

I'll replace the helper with one that does more. It makes a scratch directory keyed by `getpid()` and runs the tool with `cd` into that directory, so relative outputs such as the default `capture` folder land somewhere I can inspect. It sends stdout and stderr to files and returns them along with `WEXITSTATUS`. A fixture's `SetUp` handles the missing-`ragga.xm` skip once for every case. The determinism case moves to `--from 40`, the busy section at frame 2400. It also compares the two logs and requires no frame at 2399 or 2490, just outside 2400..2489. The WAV length there must be exact, twice the difference of the two cut samples.

The span case runs at 48 fps on purpose: a frame is 918.75 samples, so the ends only match if the tool rounds `F * 44100 / fps`. The frame bounds come from ceil(62.4) = 63 and ceil(139.2) = 140, exclusive. For the sound I want a reference independent of the tool, so the test opens the audio layer itself with `audio_open`, `audio_song_load_file` and `audio_render` and converts to 16 bits the same way. The test target probably needs to link the audio library, and the build file still needs a look for that. The demo renders in pieces cut at frame and tick times while my reference renders in one go, so exact equality is too strict. I allow a rare off-by-one step, under one sample in a thousand, and nothing larger, because a one-sample shift would differ almost everywhere. The span must then equal the whole capture cut at `2 * sample_of(63, 48)`, and must not also match one sample earlier, so the check has teeth.

The log check pins the clock model. Frame n sits at floor(n * 1e6 / 48) µs, there is one tick every 14 ms, and the row advances every 120 ms (5292 samples). Each tick sees the sample just before it, and row 0 applies at tick time 0. The music-position case at 4 fps checks that `--from 1:0 --to 2:8` starts in order 1 within two rows and ends in order 2 between rows 6 and 7. It also checks the contact sheet geometry: min(orders, 4) columns of 160 x 140 cells with 4-pixel gaps, for two orders and for five. It confirms that no PNG folder appears unless asked for.

For arguments I use a table. It covers out-of-range, malformed and empty values, a `--to` at or before `--from`, `--frames` together with `--to`, unknown words, and a position the music never reaches. Each must exit 2, prefix stderr with `wendril-capture: `, name the culprit, and leave nothing written. "nothing to capture" is known only after running, and it must not leave a `.part` WAV behind. A data folder without the demo's files exits 1 with "no ragga.xm in". So does a missing ffmpeg, simulated with `PATH=/nonexistent`, and in that case no MP4 may appear.

The MP4 case is skipped without ffmpeg and ffprobe. It uses a filename with a space and checks that no temporary files are left. ffprobe must then report 640x480 at 30/1 with 45 frames, plus an audio stream of 1.5 s, within 0.03 s to allow for AAC padding.